The sheet decoders read their input through a FILE* stream. Because of that, tests and fuzz targets have to copy each stream into a temporary or in-memory file, and callers cannot tell how many bytes a decode consumed. I want the decoders to read a caller-supplied byte range with a known length, never read past that length, and report how many bytes they read.

Right now decodeRunLengthSheet reads context.input as a FILE*. Its comment promises that packets are decoded into the caller's kCodecBufferSize-byte buffer and that running is clear on return. The stream helpers treat the end as feof and silently skip failed reads. Because of that, the fuzz harness has to prepend a dummy byte to get fmemopen to report end of file, and it recovers the consumed length with ftell. The plan is for the helpers to read from a byte pointer plus inputLength, advancing inputRead. I am choosing that over keeping FILE* with a length cap, because memory input drops the seek, fmemopen and tmpfile setup altogether.

For this header, only the contract changes. The comment needs to say that the decoder reads at most context.inputLength bytes from context.input, and that context.inputRead on return counts the stream bytes read. The decoder definitions also have to switch to the new helper signatures. A test should check that inputRead equals the encoded length on round trips and never exceeds the input size. It should also check that a cut-off stream still stops within the buffer.